When a connection frame is restored, the saved split width is applied to whatever size the window happens to have at that moment. Often that is an early, narrow client rather than the final one, maximised included. The left column then takes nearly everything, the right column is squeezed, and later resizes keep the wrong proportion. The saved split should be applied only once the window can hold it. Neither shown column should be squeezed below its own minimum width.

Right now `SplitSizer::OnSize` with `m_restorePending` returns `m_cxSplit` and clears the flag on the very first size, whatever `clientWidth` is. It never records `m_cxClient` or sets `m_sizeMoveCaptured`, so later resizes don't scale the restored split by proportion either. The first size after a restore is usually from an interim narrow geometry, not the frame's final size. I'll keep applying the saved width but leave the restore pending until the client is wide enough. That means `max(m_cxSplit, m_minLeft) + m_rightRoom <= clientWidth`, computed in long long so the sum can't overflow. At that moment I capture `m_cxClient` and mark the split as captured, so later resizes follow its proportion. A hidden left column (below `kMinLeftColumnWidth`) needs no room and resolves at once. `SetMinimums` carries the frame's left minimum, floored at `kMinLeftColumnWidth`, and the right pane's minimum plus the handle. The frame probably gets these from `minimumSizeHint` through a helper like `MinColumnWidth`.

`SplitterSizes` currently clamps only to the available space. I'll give it `minLeft` and `minRight` with defaults that keep existing callers unchanged. The left width first yields to `minRight`, then is raised to `minLeft`, and the space always caps it. Tests should pin down that existing hide and clamp cases are unchanged, that `minRight` is honoured when there's room, that `minLeft` beats `minRight` when there isn't, and that a restore waits through narrow sizes and then scales by proportion.